quillan-batch decides at compile time how --plots gets its pictures, and always tries to open the picture module itself. A quillan-batch linked whole cannot open that module, so --plots fails there. Each program should decide for itself how pictures get drawn, without changing what users see elsewhere.

Right now open_picture_module returns early when no plots folder is asked for. Otherwise it uses QUILLAN_HAVE_PICTURES to choose: it either calls load_picture_module directly, or prints the "built without Qt" refusal. Either way, a refusal returns kUsage. That ties the shared batch code to one way of getting pictures. A second macro for the whole-linked build would only pile more conditionals into shared code that probably cannot know which program it is part of. So I am moving the choice onto BatchProcess as function pointers, passed in the way team and writes already are. The MPI main sets open_pictures only under QUILLAN_HAVE_PICTURES. The other mains probably need the same treatment, or the hand-over pointer instead, and I still need to check them.

With open_pictures null, the function keeps the exact old "this build draws no pictures" message and kUsage. When the loader fails, it prints its problem followed by "; --plots is not available", as before. The hand-over pointer is checked earlier in run_batch, so a program that sets it never reaches this point with --plots. Tests should cover three cases. A null loader with --plots refuses with kUsage. A stub loader that fails reports its problem. Without --plots, the loader is never called.